The parts-request test scenario — a new request for order 42, a row of part P0003 with quantity 2, and MARIA chosen as responsible in the look-up cell — is written out inline in one test. A new test needs the same setup so it can close the window right after that choice and check that the choice is saved and Qt prints no editor warnings. The setup should be shared rather than copied.

Right now ThePartsOfAnOrderAreRequestedAndSent builds the whole request itself. It clicks bbNovo, types 42 into dbedOS, saves, and reads the number from dmTec->quSolicitaAICODIGO. Then it inserts a row in dbgdAssSolicitacao, fills PRCODIGO and AIQUANTIDADE through celula, and picks MARIA through escolheNaLista. A second scenario will probably live beside the editor-warning tests in the close-with-editor-open test file. It needs exactly these steps, stopping with the look-up cell still open, so the window can be closed before the event loop writes the choice. Copying the steps would make the two drift apart.

So I am moving the steps into a PrimeiroUsoTest member that returns the request number and leaves saving and sending to each caller. In the header I forward-declare TfmAssSolicitacao; the fixture's source file includes uAssSolicitacao.h. The helper is not static, though nothing visible requires that. The existing test keeps its order of save, send, recusas and vistos, so its behaviour should not change.